The section page keeps the whole section as one big bitmap. On a long survey, "Построить разрез полигонами" can run for a long time with no sign of progress and no way to stop it. Export and printing only ever get that bitmap, so a printout cannot keep a true scale, and vector formats cannot be produced. What I want: a long drawing shows its progress and can be cancelled, and a cancel leaves the former section exactly as it was, annotations included. Export should write PDF and SVG as vectors. Printing should keep the section's real scale and pickets. Annotations must stay undoable.

Today SectionPage owns an ImageCanvas of the starting size, and everything draws straight into its pixels. The image control paints from that canvas. Each annotation edit works through keepMark, which grabs the pixels of the mark's area before and after the mark. plotPolygons first throws the annotations away with sectionRedrawn, then calls PlotRazrezPoligon with no progress of any kind. exportImage and print both take canvas_->image(). A drawing that takes long freezes the window. Once it starts there is no way back, because the annotations are already gone and the pixels are already overwritten.

The way out I'm taking is to stop keeping pixels and keep drawing operations instead. The page holds a DrawingRecord, and a RecordingCanvas writes into it. The RecordingCanvas uses QtCanvasServices for text metrics. Declaration order matters here. The record comes first and the canvas last, so the canvas is destroyed before what it refers to. The view gets setRecord instead of setCanvas and paints tiles replayed from the record. image() renders the record whole. With a record, a cancel is just a restore to a snapshot taken before drawing. Export can pick vectors or raster by extension via ExportSectionRecord. Printing can replay any part of the section at any scale through PaintRecord. I could have kept the bitmap and saved a full copy before each drawing to allow undo on cancel. But that doubles memory on exactly the long sections where it hurts, and it does nothing for vector output.

Annotations then become groups of operations in the record. Each edit gets a fresh id from newGroup, and the canvas is switched to that group while the label, pen or eraser draws, then back to group 0 for the section itself. AnnotationEdit takes the group, and its emptiness now has to be judged against the document, so empty takes *doc_. Those classes also have to change, and their undo has to hide or show groups rather than paste pixels. That still needs a close look on their side.

For progress, plotPolygons gets an overload taking a SectionProgress, and the parameterless one decides whether a dialog is worth it. It counts LastDataRow − FirstDataRow + 1, clamped at zero, once per checked layer. Below 150 000 rows it draws with an empty progress. Otherwise it opens a window-modal QProgressDialog over 0..1000 with a 300 ms minimum duration. The dialog's callback throws Cancelled when the user presses "Отмена".

The edge cases decide the ordering. On Cancelled I restore the canvas snapshot and the saved SectionState and keep the annotations, so sectionRedrawn and the stroke reset now move to after the drawing succeeds. On any other failure the old behaviour stays: what was drawn remains visible. But the annotations are now stale, so I clear them, drop the stroke and compact the record before rethrowing. Success does the same clearing and compacting.

printSource needs the section's transform. It reports the record size, leftX as Lleft + 60, and SY as pixels per cm. The first picket comes from the first checked layer in drawing order, which means walking slots from the last. If ReadStrict throws Error there, pixelsPerPicket stays 0 and the printout goes without km or a true scale. print passes this along with the remembered printOptions_.

Tests should pin down several things. A cancel thrown from the progress leaves the record and section state identical and keeps committed annotations. A failing drawing clears the annotations. image() matches the record's rendering. printSource gives the right first picket, or zero pixels per picket when the cell is unreadable.